When the game shows its first frame, the decoded-image cache writes the start list and trims its folder on the frame's own thread. So the frames right after the first can wait on the disk. And when another run holds the folder or a copy is being written, the trim is skipped for the whole run. First-frame disk work should stay off the frame path, and the trim should still happen, just later.

Right now `DecodedImageCache::startShown()` does everything inline. It takes the run's names, writes the sorted start list with `writeFileAtomically` when it changed, and then tries to trim. That trim uses `try_to_lock` on `writing_` and a non-blocking `FolderLock`, and it simply returns if either is busy. So the caller pays for the file write. A write in progress or another run on the folder means the folder can stay over its limit. I'll move the list write and the trim into a `writeStartSet` run on a `std::thread` held in `startWriter_`. Since waiting there costs no frame, it can lock `writing_` outright and take the folder lock blocking. The trim runs only with both locks held, so two writers never count on the same free space. The thread captures `this`, so the cache must not be copied and must join before it goes away. I'll add a destructor that joins and delete the copy operations. Tests and shutdown need a way to wait, so `waitForStartWritten()` goes on the cache and `waitForFirstFrameWork()` on the backend. The windowed run should call it after `host.run()` and before terminate, since the writer probably logs through things torn down then.

The existing start tests must wait before they inspect the folder. A new test should hold an exclusive `flock` on the folder as another run would. It checks that `startShown()` returns while the folder is still over the limit. After releasing the lock and waiting, the folder must be under the limit with the start's copies kept.